The desktop window does not actually run the background exchange. It only calls optional hooks for "Send Files" and "Fetch Files", and a 30-second timer fires them whenever the controller's flag is on. Nothing ties that work to the current profile. With the default profile of a fresh start folder, which has no mailbox, the only outcome is failure. Switching profiles in the chooser does not move the work to the new profile either. I want the window to own the background cycle for the current profile, keep the on/off state of "Close Link" when the profile changes, and report plainly when a profile has no mailbox.

Today MainWindow keeps a CycleHooks struct with two optional functions. It also keeps a raw timer id, timer_, which Start() creates with a 30000 ms period and which calls DoSendTasks when the controller reports TimerEnabled(). The destructor stops that timer. The profile chooser's activated handler only selects the profile, refreshes the status bar and refreshes the pictures. The window therefore depends on whoever sets the hooks, and nothing rebuilds the work when the profile changes. A profile with no ACI or user id gets handed to steps that cannot succeed.

My plan is to have the window hold a TvlBackgroundCycle from app/cycle.h directly. The window builds it in a new startCycle(), which runs in Start() before the pictures are refreshed and again from the chooser in place of UpdateStatusBar(). The cycle owns its timer, so timer_ goes away. startCycle() reads the timer state from the old cycle, or from the controller on first start, so the new profile inherits it. If a profile has no mailbox, or the controller has no interface templates, no cycle is created and Cycle() returns null. In that case "Send Files" logs a "has no mailbox" message through noCycleText(), and "Close Link" still turns the controller's flag off. I considered keeping the hooks and rebinding them from outside. That would leave the profile switch invisible to whoever owns them, so I'm not doing it.

The tricky case is a switch in the middle of an exchange. If I destroyed the old cycle right away, its running work would die. Instead I stop its timer, move it into retired_, and prune retired cycles that report Idle(). Events from a retired cycle must not change the status label or the link indicator. So each cycle captures a generation number, and timerChanged and indicatorChanged act only when that number equals cycleGeneration_. The destructor resets the current cycle and clears retired_ before the controller goes, because the cycles hold references to its profiles and trust store. fetchFiles() becomes a member so the button no longer goes through a hook. setLinkIndicator() is reset to false on every rebuild.

The tests should cover the fresh folder: Cycle() is null, "Send Files" writes the mailbox text without showing the alert callout, and "Close Link" leaves the status as "Background tasks Disabled". Open() should take a count of organisations, so a two-profile window can check that the chooser moves the cycle and that the timer state carries over.